Opening a COM port in the panel means passing thirteen loose arguments through the link interface: the line settings, event mask, send buffer size and five timeouts. These are easy to mix up, and the test has to compare a flat list of numbers. The port should instead be opened with one named, grouped description of the link. When an open fails, the operator should be told why: no such device, permission denied, or port busy.

Right now PanelController::OpenSelectedPort passes kBaudRate, kParity, kDataBits, kOneStopBit, EV_RXCHAR, kSendBufferSize and kLinkTimeout five times to ILinkPort::Open. SerialLinkPort forwards the same long list to CSerialLink::Open, and the FakeLink in the tests flattens it into a vector. Nothing in that call checks which uint32 is which timeout. I'll put the line parameters, event mask, buffer size and timeouts into a LinkSettings aggregate, reusing the existing LineParameters, and have ILinkPort::Open take it by const reference. The controller keeps one constexpr kLinkSettings built with designated initializers, and the comment records 9600 8N1. CSerialLink keeps its long overload and gains a thin settings overload that unpacks into it. That avoids rewriting the open logic.

While I'm in the interface, I'll add OpenFailureText. CSerialLink resets its last failure at the start of every Open. It records NoSuchDevice, PermissionDenied, Busy (both EBUSY and a failed flock) or Failed, along with the device path once it has one and the errno when ::open itself fails. The fake returns empty text. The panel test should still pin the exact values: 9600, 'N', 8, 0, 1, 512, then 1000 five times, now read field by field from openSettings.